When bed parameters are set per cell (F 274 above 1), the critical slope slide in mode 200 should use each column's own sand-slide slope rather than the single global critical slope (F 56), and it must not change that global value. Otherwise spatially varying slopes are ignored and later slides use the wrong limit.

CriticalSlopeSlide in mode 200 should honour per-cell bed parameters. When par.BedParamPerCell exceeds 1, the limit for a column has to come from bed.BsandslideSlope for that bed cell, and par.CriticalSlope has to stay as the user set it. The mode 200 path needs a look to confirm where it reads its limit and whether it ever writes par.CriticalSlope. If it writes the global, a second call would pick up whatever the first call left there instead of the user's value, so the fix should read the per-cell slope locally and leave par.CriticalSlope untouched. I also need to check that BsandslideSlope is allocated when per-cell mode is on, since the code indexes it by bed cell.

The test uses a single 1×1 column on a plane steeper than the limit, z = 2·GridX. It allocates BsandslideSlope if needed and sets entry 1 to 0.7. It calls the slide twice so that a global value changed by the first call would show up on the second. It then checks that the corner difference along x equals 0.7 to within 1e-12 and that par.CriticalSlope still equals 1.0.